Sending mail fails against SMTP servers that wait a while before greeting, as some do on purpose. A server whose greeting comes after net.connect_timeout, though well within net.timeout, has the send cut off as a failed connection. net.connect_timeout should cover only the name look-up and the TCP connection together. The greeting, every later reply and the TLS handshake should each get net.timeout, and the whole send net.total_timeout. A look-up still running at the connect limit should be reported as unreachable. A TCP connection still pending then should be reported as timedOut.

Today send() hands net.connect_timeout to libcurl as CURLOPT_CONNECTTIMEOUT and relies on it for both the name look-up and the connection. For SMTP, libcurl counts the server's greeting, and every reply before the message, into its connection phase. A server that delays its greeting past net.connect_timeout is therefore dropped even though CURLOPT_SERVER_RESPONSE_TIMEOUT would allow net.timeout for that reply. The documented promise that every reply, the greeting among them, gets net.timeout cannot hold while libcurl's connect time-out is net.connect_timeout.

Raising CURLOPT_CONNECTTIMEOUT alone would lose the bound on the look-up and the TCP connect. So I plan to make the TCP connection myself in a CURLOPT_OPENSOCKETFUNCTION callback. It opens a non-blocking socket and polls for writability until a connectDeadline, which is the earlier of started plus net.connect_timeout and the whole send's deadline. It retries poll on EINTR and checks SO_ERROR. A connected socket goes back to libcurl, with a CURLOPT_SOCKOPTFUNCTION that answers CURL_SOCKOPT_ALREADY_CONNECTED. A failed or late socket is closed and reported as CURL_SOCKET_BAD, which libcurl treats as a failed connect. libcurl's own CONNECTTIMEOUT then becomes total, so only the whole send bounds it.

The look-up needs its own bound. Reaching the open-socket callback is the sign that the look-up finished, so I record lookedUp there, and if connectDeadline has already passed I give up at once. While the name is still being resolved, libcurl's progress callback runs often, so checkDeadline can flag lookupLate once connectDeadline passes and abort. I keep leaveLateLookups as it is. On failure, lookupLate maps to Outcome::unreachable, like a name that does not resolve, and connectLate maps to Outcome::timedOut. The messageRefused check stays ahead of both.

Moving CONNECTTIMEOUT to total creates a new gap. libcurl bounds the TLS handshake by its connect time-out, so a server that accepts TCP and then stalls the handshake could hold the send until net.total_timeout. I treat the handshake like a reply. A CURLOPT_SSL_CTX_FUNCTION callback records when TLS begins, at once for smtps and after the STARTTLS answer otherwise, and leaves the context unchanged. checkDeadline ends the send when net.timeout has passed since the later of the connection and the start of TLS while CURLINFO_APPCONNECT_TIME_T is still zero. To do that it needs the library handle and the curl handle, so the Upload struct grows those fields and gets default member initialisers instead of aggregate initialisation. net.timeout is read once into replyWait and used for LOW_SPEED_TIME and SERVER_RESPONSE_TIMEOUT as well.

Some edge cases need care. libcurl may call the open-socket callback once per resolved address, and all of those attempts share one connectDeadline. connectLate is set only by an attempt that waited for its connection, so a later attempt refused outright leaves it as it was. A deadline already in the past gives a zero poll wait rather than a negative one. The sockets carry SOCK_CLOEXEC. The header comment for send() has to describe the new split of limits and the two outcomes. The comment above checkDeadline has to say that it now also ends late look-ups and late handshakes.

Tests should pin down four cases. A server that greets after net.connect_timeout but before net.timeout still gets its message sent. A server that accepts the connection and never completes the TLS handshake is ended about net.timeout after the TLS start, as timedOut, not at net.total_timeout. A look-up that never answers gives unreachable around net.connect_timeout. A connection to an address that never answers gives timedOut within net.connect_timeout. Existing reply-timeout and total-timeout tests should keep passing unchanged.